The slot server class has grown to hold everything about every client: a socket per slot, hold timers, reservations by address, queues of waiting requests, the logon throttle, the worker pools and the key seed, all in parallel arrays indexed by slot number. This is hard to follow and hard to test, and the test harness has to copy parts of it. I want each client's connection, session, database and waiting requests kept together, with the server only routing between them. Web hosts should share ownership of the connection they hand over rather than pass a bare reference. At shutdown, every client's open database should be released, and the server should wait for that.

Today SlotServer's constructor builds, for each slot, a hold timer in held_, a ClientSlot in slots_ and a SlotSocket in sockets_, and calls SetOwnTransport to wire them together. The rest of one client's state is spread across other arrays: reservedFor_ for the peer a listening port was reserved for, and pending_ for queued requests tagged with the slot's generation. UnloggedSlotsOf works out whether a slot is on its own socket by comparing addresses, then reads the socket state, the reservation and session.LogonAccepted. Serve also does logon handling (ServeLogon), starts worker jobs (StartWork), and applies outcomes through the free function ApplyOutcome. The server owns logonThrottle_, the three worker pools, random_ and keySeed_. Each question about a single client means looking in several arrays at the same index.

I'll make the client the unit. Each slot gets one Client that owns its socket, session, database, reservation and pending queue. Shared dependencies come in through one services bundle, which is built once in the constructor. Worker pools and job completion move into a work component. Logon serving and the throttle go behind a logon gate that calls EndTurn when it is done. Status refresh and the key seed go into a housekeeping object. SlotServer keeps only the routing: Serve, FinishWork, EndTurn, FreeClosedSlot and the SlotDirectory/web-host calls. I could keep the arrays and add helper methods, but that leaves the server still knowing each client's internals, and the harness still duplicating them. With a Client type, the harness can build the same objects.

The edge cases in routing need care. When a job finishes for a client that has since been freed, the generation no longer matches. In that case the result has to be dropped, its database handed back for release, and done still called. When the generation does match, Apply can itself free the client, so I check the generation again before calling EndTurn. EndTurn drains pending requests through Serve, which may start new work and leave the client occupied. Only after that, and only when the client is on its own socket, does a closed or errored connection free the client. Otherwise a connected client gets ResumeInput. FreeClosedSlot must leave busy clients alone, so their running request finishes and its end frees them. A small Ended helper replaces the repeated check for PeerClosing or Error.

FindFreeSlot used to close a stale socket itself, and ReserveSlot listened and recorded the peer. Both of those now belong to the client's Reserve and Free, and I still need to check that Reserve closes a socket left over from a previous connection. The destructor used to free only busy slots before waiting. Now every client is freed, and the server waits both for stopped work and for the database releases that run on workers, bounded by kStopWaitMs.

OpenSlot changes to take a shared_ptr<SlotTransport>, so a client keeps its web connection alive rather than holding a pointer the host might outlive. WebSlotHost implementers such as the test host have to follow this. The harness needs updating too: it now owns shared transports and begins a client on Accept. It implements DatabaseRelease by closing the database at once, since it has no event loop. Its accessors switch to session(), and Receive reads through Live().session.

Tests should pin down several things:
- a stale-generation result is dropped, releases its database and still calls done;
- queued requests run in order after a job ends;
- a client whose peer closed mid-request is freed only once that request ends;
- the per-address limit counts both reserved ports and connected clients that have not logged on;
- UserNameInUse ignores the asking slot;
- shutdown frees idle clients as well as busy ones.